During live playback, grace and roll strokes are placed by scaling a per-column sixteenth length, so they can land a few frames away from where the audio export puts them. Live playback should place them on the same grid as the export so both agree.

Today a TimedColumn carries SixteenthFrames, the rounded length of one sixteenth. LiveMixer places a stroke at Frame + Offset * SixteenthFrames / 2. TMetronom::HandOverAhead computes its lead the same way. Multiplying an already rounded sixteenth and then halving piles up rounding error. The export instead rounds each stroke once from the grid origin. So a grace stroke a few 32nds early can be off by a frame or so. I'll make the column carry its position on the grid, GridSteps = step_ - anchorStep_, plus CentiBpm, and capture both while the lock is still held. A StrokeFrame(offset) helper then treats 32nds as sixteenths at twice the tempo. It takes the difference of two SixteenthsToFrames calls measured from the origin. That keeps StrokeFrame(0) equal to Frame exactly. HandOverAhead gets the same twice-tempo conversion.

Patching the formula in each caller would keep the duplication. One helper keeps the mixer and the tests in agreement. The test should pin two things. StrokeFrame(0) must equal Frame. The earliest stroke, at kEarliestStrokeOffset, must still be handed over at least 2048 frames before it sounds, for every column.